AIS position reports that send speed or course as "not available" (speed 1023, course 3600 or above) are shown as real values. Vessels get turned and given vectors, and the windows read 102.3 knots or 360°. These targets should show no heading, no vector and no predicted track, and the windows should list "n/a". Tests should cover this as messages are actually received.

The position-report builders for class A, aircraft (type 9) and class B messages sit in the decoder oracle test as file-local helpers named ClassA, Aircraft and ClassB. The new layer and window tests need the same encoded reports. They have to feed them through DispatchAISSentence so that speed 1023 and course 3600 arrive as raw fields, the way a real receiver would see them. Copying the bit layouts into each test file would let them drift apart. So I'm moving the three builders into the shared AIS test support, declaring them in this header beside AisSentence, and renaming them ClassAPosition, AircraftPosition and ClassBPosition. The new names say what they build. The field layouts stay the same, and the oracle cases switch to the new names.

In the header comment I note that speed and course are raw fields: tenths of a knot, or whole knots for the aircraft. Positions are in 1/10000 minute. The oracle test should check SpeedAvailable against speed != 1023 and CourseAvailable against course < 3600, because the unused values above 3600 count as unavailable too. The layer test should also pin down that a course with no speed still turns the symbol.